The mixer dialog source is wrapped to an older, narrower line width than the project's formatter now uses. Running the formatter rewraps several statements in it, among them the Item helper's signature, the "Volume" header label and the OK button entry. Those rewraps end up as noise in unrelated functional changes. I'd like this file to match what the formatter produces so it stays stable and reviews show only real changes. The dialog's layout and behaviour must not change at all.

In this file, MakeTemplate builds a DIALOG_TEMPLATE by pushing CONTROL_ITEMs made with a small local Item helper. That helper takes a kind, an id, text, x, y, width, height and an optional toolTip that defaults to "". Some of these statements break earlier than the formatter now wants. The Item signature puts height on the second line when it fits on the first. The "Volume" label call splits its arguments across two lines. The OK button call wraps kButtonWidth onto the last line when it fits on the one before. The cause is only the wrap width: the code was laid out for a narrower limit than the one the formatter probably uses now.

The fix is to run the project's formatter over the file and accept its output as is. Hand-tuning a few statements would drift again on the next run, and excluding the file from formatting would leave it inconsistent with its neighbours. The same Item helper also appears in the audio settings dialog, and other sources such as the device lister are wrapped the same way. They should get the same pass so the whole tree agrees with the formatter.

Nothing semantic may move. The helper keeps its parameter order and the "" default for toolTip. Every pushed item keeps its kind, id, text, rectangle and tooltip, in the same order. The file should build unchanged. A check should show that running the formatter again leaves the file untouched, and that MakeTemplate still returns the same items as before.